The dialog explorer only drives the editor through a narrow set of inputs: whole-field typing and pasting, clicks, Ctrl+W with an answer, and Ctrl+S at the top level. Real users also edit a field's text with editing keys, press Space on check boxes and buttons, press Escape in the editor and in "More", click the editor's close box, and press Ctrl+S or Ctrl+W while a nested editor or "More" is open. Because the explorer never does these things, bugs in those paths go unfound. The explorer should perform these inputs and its model should predict what each one does.

ExploreRun::Complete updates the model after each act and then checks the real dialog against it. Today it knows "type" and "paste" as text input, "close" as Ctrl+W with a chosen answer to "Save?", and "ctrls" as a save that runs FinishFields over everything and then Saved. It treats "key Escape" only as Cancel in a nested editor. The chooser is gaining new acts (Space on a bit box or button, Escape in the editor and in "More", "closebox", "ctrlw", and "edit" for editing keys in int and number fields), so the model must say what each of them does.

Where I can, I reduce a new act to one the model already understands rather than adding new paths. Space on a focused box or button is its click, so I rewrite the act to a click on before.focusDepth and before.focusItem. I do this only when no list is expanded, because with a list open Space belongs to the list. Escape in the tag's editor at top level, with no list expanded and "More" closed, either does nothing or behaves as the editor's close with the "Save?" box answered Cancel. I decide which by looking for a "Save?" box among the boxes actually seen, or by the tag's editor being gone, and in that case I turn it into "close" with arg 2. That reuses the whole close path. "closebox" joins "close", "topok" and "topcancel" in the same branch, since it differs only in how the close is reached.

Escape in "More" closes it the way its close box does. I model this by finishing the fields of sub-dialog 0 and clearing subDialogOpen only when FinishFields accepts them, so a refused field keeps "More" open. Ctrl+S behind a modal nested editor or "More" must save nothing, so the save now requires top == 0 and no sub-dialog open. Ctrl+W in a nested editor has no close box to act on, so "ctrlw" is a deliberate no-op in the model.

"edit" is the largest part. I cannot predict the result by treating the keys as replacement text. I compute the expected text with EditedText, working from the field's focus text, the keys, and whether the field is an integer field. I pass it to Typed through a new optional pointer, so the existing validation and out-of-range handling still apply and type and paste keep their behaviour through the default argument. Everywhere "type" and "paste" are special-cased, "edit" has to be too. That covers resetting row selection to -2 because the value passes through intermediate states, skipping FocusGained when a box appears during typing, and counting "Out of Range" or "Too Long" boxes as expected while typing. "closebox" likewise must count as closing so a "Save?" box is not flagged. In the other files, Step and AnswerBox need the same treatment: recording the field text for "edit" and taking the "Save?" answer from the act for "closebox".

Edge cases worth thinking about: Escape rewritten to close must exclude a nested editor and an open "More", so those keep their own meaning. The Escape decision reads the boxes that were really seen, which means the model trusts the dialog on whether the record differs; that is probably acceptable because the close path still verifies what follows. Space is applied to the focus from before the act, which is the control that received it.

A test should pin down several behaviours. Space on a bit box toggles it exactly as a click would. Escape with unsaved edits leaves the editor open after the Cancel answer. Escape in "More" with a bad field keeps "More" open. Ctrl+S behind a nested editor leaves the record unsaved. Editing keys that push an int field out of range produce the expected box and leave the text EditedText predicts.